Decoding of LZ blocks is slow on typical data, where escape-coded matches are short and close together and literal runs between them are only a few bytes long. Each literal run and each match costs a library call, and that fixed cost outweighs the work on such short spans. I want `DecodeLzBlock` to decode these blocks noticeably faster. The decoded bytes must not change. Every malformed-input check that returns -1 today must still do so, and it must never write outside the destination buffer or read outside the block.

Today the main loop in `DecodeLzBlock` calls `memchr` to find the next escape byte, then `memcpy`s the literal run before it. After that it parses the escape token and hands the match to `CopyMatch`. `CopyMatch` uses `memcpy` when the distance covers the length, a byte fill in its `memset` branch, and otherwise copies in chunks that double in size. All of that is correct, but the decoder pays a `memchr` and a `memcpy` per literal run and at least one call per match. Match lengths are `lengthBits + 4`, so many are tiny, and the call overhead dominates.

For literals, I will handle the common case in the loop itself. If the current byte is not the escape and at least 8 bytes remain on both the input and the output side, I load 8 bytes and store all 8 unconditionally. I find the first escape with the usual zero-byte trick on the word XORed with the escape repeated in every byte, then advance by that count. The trick can flag false positives only above the first true match, so the lowest set bit is exact. Because the first byte is known not to be the escape, the count is at least 1 and the loop always makes progress. Near either end I fall back to one byte at a time, with the existing out-of-room check. This relies on a little-endian load and `__builtin_ctzll`. I still need to check that every target is little-endian and that the compiler supports the builtin.

For matches, I add a fast path to `CopyMatch` that copies in 8-byte steps when the distance is at least 8 and the length is at most 64. With a distance of at least 8, every load reads bytes that are already final. The last store can run up to 7 bytes past the match, so `CopyMatch` needs to know how much output remains after the match. I pass it `room - length` as `slack` and require at least 8. Those trailing bytes must later be written by other tokens, since the block only succeeds if `out` ends exactly at `outEnd`. Otherwise the call returns -1 and the buffer contents are not meaningful anyway. Other cases, including overlapping short distances and long matches, keep the existing paths. I reuse the computed `room` for the bounds check so the validation stays the same.

I considered simply inlining `memchr` and keeping the match code as it is. The per-token overhead would remain, and the overwrite trick on both paths is what avoids the branches on exact lengths.

Tests should compare decoded output against known-good results across several cases: an escape at every offset from 0 to 7 within a word, literal runs ending within 8 bytes of the input end or the output end, and matches with distance 7 and 8. They should also cover lengths 64 and 65, and slack of exactly 7 and 8 at the end of the buffer. Truncated or out-of-range blocks must still return -1. A guard region after the destination should confirm that nothing is ever written past `decodedSize`.